The time columns the recorders export show noise from floating-point drift instead of clean values. The flight, throw and rope traces accumulate a time step with a running sum, so step 3 of 1/20 s reads 0,15000000000000002 and a sum of 0.2 s reaches 19,79999999999996. Users pasting these tables into a spreadsheet should see exact times.

Today each recorder keeps a double time and adds a step to it on every tick. FlightRecord keeps flightTime_, ThrowRecord keeps throwTime_, and the rope window logs rope_.time. Rounding piles up with every step, so long runs drift away from the decimal value and write long tails. Multiplying the step count by a stored 0.05 does not fix it either, because 0.05 itself is not exact: 3 × 0.05 already gives 0,15000000000000002. What works is to count steps as an integer and compute step × numerator / denominator as a whole product followed by a single division. For the rope that means a tick count over ticksPerSecond. This stays exact while step × numerator is a whole number below 2^53.

I am putting one helper in this shared table header so every recorder uses it. Each recorder now stores an int64 counter instead of its running double, and the helper takes that counter as an int64, which is why this header needs cstdint. Tests should pin down that step 3 of 1/20 gives exactly 0.15, and that a long run at 0.2 s lands on round values, for example step 99 giving 19.8.